At start-up the default playlist is read in one go, before the window gets control of the event loop. With a very long list (tens of thousands of titles) the window does not answer until every title is in. The list should fill while the window keeps answering. Files handed over from other starts must still join only after the default playlist's titles. If the user clears the list mid-load, the rest of the file must not come back. If the program closes before the list is fully in, the partly filled list must not be written over the saved file.

Today InitInstance calls LoadDefaultPlaylist() synchronously in step 15 and sets the hand-over target on the very next line. The whole file is parsed and turned into rows before the event loop turns at all. That is where the unresponsive window comes from. It also explains why the ordering of handed-over files is trivially right today: nothing can arrive before the load is done. Once loading is spread over event-loop turns, that ordering has to be kept on purpose.

So I am having LoadDefaultPlaylist take a callback that runs once the list is fully in, and moving the m_handOver.SetTarget call inside it. TitleList exposes IsLoadingDefault() so callers and tests can tell a load is in progress. I am slicing the work on the GUI thread rather than using a worker thread. The rows live in a model on that thread, and slices keep every row insertion where it already happens. DeleteAllRows has to end a running default load, without saving, before it clears anything. The user's clear wins, but the completion callback should still fire so waiting files get handed over. Close during a load must skip saving the default playlist, or the file would be truncated to whatever slices had arrived.

The process tests change with this. Answering no longer means the list is in, so a WaitUntilIdle helper watches CPU time from /proc before the files are checked. A noisy default.std no longer keeps start-up waiting on a box before the window runs, so that case should end normally instead of with 143. The box-at-start-up signal test needs another blocker, and a corrupt Melvo.conf serves. In that test the default playlist must come through untouched, and nothing must be saved over the moved-aside config.

The unit test writes a 30000-entry M3u and runs three endings. In the first, the load completes; the timer must tick more than once before the callback reports 30000 rows, and a Close rewrites the file identically. In the second, RemoveAll on the second tick gives a callback with 0 rows, and after adding one file the saved list holds just that file. In the third, Close while IsLoadingDefault() is still true leaves the file byte-identical. No error text may reach the sink in any case.